The DSFinV-K export's cleanup of duplicate cash point closings deletes the earlier closing of a number that was sent twice, but it only looks at the first page of the service's closing list. The service returns at most 100 closings per page, so a duplicate that falls on a later page is never removed. The export should work through every page of the list, so that every duplicate is cleaned up before the archive is saved.

The existing test DoppelteAbschluesseWerdenEntferntUndDasArchivGespeichert covers a duplicate inside a small window. The cleanup reads the cash_point_closings list, deletes the older closing of a repeated number and then triggers the export. The service pages that list at 100 entries. So if the window holds more than 100 closings, a repeated number can sit past the first page, and that is probably where the cleanup misses it today. The fix is to keep requesting pages until the service has nothing more, and only then decide which closings are duplicates. Deciding page by page would miss pairs that span two pages.

The test should build exactly that case. It sends closing 1, then closings 2 through 101, then closing 1 again, so the resend lands beyond the first 100. The window is set to 01.11.2023 to 30.11.2023, the warning box is expected, and BitBtn1Click must succeed. The old closing should be DELETED and the new one COMPLETED. The fake should count exactly one DELETE on cash_point_closings/ and at least two GETs on cash_point_closings, which shows the second page was actually read.